Run records are saved and loaded with their own one-off file code. Other project files are moving to shared file and lock handling, and the record code differs from them in how it writes, opens and reports errors. Records should be saved and loaded through the same shared handling, so that failures read alike and any later hardening reaches every file. The serialized record should also be available without writing it to disk.

Today `RunRecord::save` builds the indented JSON inline and writes it with a `QSaveFile`. It formats its own "path: errorString" message whenever open, write length or commit fails. `load` opens a plain `QFile` read-only and formats the same kind of message itself. I want both to go through a shared safe-file helper: `save` hands it the path and bytes and gets back a problem string, empty on success, and `load` asks it to open the `QFile` for reading and fill in the error. The code that parses the JSON after the open stays as it is. I pull serialization out into a `bytes()` method so that callers can probably get the exact on-disk form, for example to compare or write it, without saving.

One behavioural change: `save` now writes to `*error` even on success, where it leaves an empty string. Before, the caller's string was left alone. Callers that reuse a warning string need a look. Callers such as `VideoReview::updateRunRecord` are moving from `QLockFile` to the shared run lock in the same effort. Tests should cover a save/load round trip, an unwritable path that returns false with a non-empty error, a missing file on load, and `bytes()` matching the saved content.